The frame benchmark cannot tell where a view frame's time goes. Terrain streaming and forest updates in `update_view` are not counted toward any part of the frame. We want those costs attributed to terrain and forest when timing is turned on, with negligible cost when it is off.

At present `update_view` stores the view rect. It asks `terrain->ensure_view` for the chunks the camera needs, and under an exclusive library hold it calls `forest->update`. Neither call is timed. The layers now keep an opt-in per-part tally that the view is meant to add its own parts to. Without these two, chunk streaming and forest culling would drop out of the breakdown, and that is probably where camera moves cost the most. So I include the layers header and wrap each branch in a scoped `PartTimer`, one for `Part::terrain` and one for `Part::forest`. For the forest branch the timer sits before the `Hold`, so any time spent taking the hold counts as forest too.

Layers may be absent, so I pass a null `PartTimes` pointer in that case. When timing is off the timer only checks a flag and never reads the clock. I am using scoped timers instead of `next`/`stop` because the two branches are independent and either one can be skipped. A test should check that with `parts.on` false the nanosecond totals stay zero after `update_view`, and that with it on, terrain and forest each grow only when their branch runs.